The test that saves under various faked clocks fails when the project is built with AddressSanitizer. Running the game under faketime puts faketime's preload library ahead of the sanitizer runtime, and ASan aborts at startup. The test should also pass on sanitized builds.

SavesUnderAnyClockReadBack starts each TerminalSession through "env". It sets FAKETIME_DONT_FAKE_MONOTONIC=1 and then runs faketime with a clock string, and faketime runs RANKS_BINARY with the recordings world. faketime works by preloading its own library. In a sanitized build the ASan runtime checks that it is first in the link order. Because faketime's library comes before it, that check fails and the binary probably exits before it ever draws "_____MiniMap_____", so WaitForText fails.

The simplest fix is to also pass ASAN_OPTIONS=verify_asan_link_order=0 through env, next to the faketime variable. The faked clock only matters to the binary, so relaxing the order check in this one test is enough. Changing the preload order myself would be fragile. Turning ASan off for this test would lose coverage. On non-sanitized builds the variable is ignored, so normal runs behave the same. I'll add a short comment explaining why the option is there. The test's expectations stay as they are: it still waits for the minimap and sends C-c.